Several preference model headers, including the wireless one, do not match the project's formatting style. The one-line getters for the WPA-PSK and WPA-EAP password length limits run past the line-length limit. Other headers and a test file drift in the same way. The code should be brought in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

Today, minWpaPskPasswordLength, maxWpaPskPasswordLength, minWpaEapPasswordLength and maxWpaEapPasswordLength are each a single line that returns the minimum or maximum of image_preferences::WirelessData::wpaPskKeyLengthRestrictions() or wpaEapKeyLengthRestrictions(). The fully qualified call makes these lines too long. Running the formatter over them probably expands each into a multi-line function body. The shorter getters, such as wep256PasswordLength, ssid() and password(), fit on one line and stay as they are. I'll accept the formatter's layout rather than shorten the lines by hand, for example with a namespace alias or a local helper. Hand-made tweaks would drift from what the tool produces next time, and a helper would add structure only to satisfy line length.

The same pass touches other headers: wrapped base-class lists, wrapped Q_PROPERTY declarations, a joined constructor initializer, and the getters in the external device service model. Each of those is whitespace only. The existing WirelessLimits test reads these properties by name and expects, for example, 8 and 63 for the WPA limits. It should pass unchanged, which shows the returned values are the same. Any reformatting of its table is alignment only.